Converting one item is still tangled up with the worker thread. The conversion step builds its own ffmpeg process and calls back into the worker so it can hook up its slots. Deciding what an item came to still happens inside the run loop. So does handling an output that already stands at the item's name.

I want each step of an item to stand on its own and never reach back into the worker. An item's own earlier output should be checked against its sources the same way a fresh conversion is. Anything else at that name should be left untouched.

Today `ConversionSettings` carries a `watchProcess` callback, and `convertItem` builds an `FfmpegProcess` itself. It hands the raw `QProcess` to that callback so the worker can connect `started()` and `finished(int)` to its own slots. That is one of the places the conversion unit reaches back into the thread object. I want the caller to own the ffmpeg process and pass it to `convertItem`. The worker then holds it for as long as it needs to, and the unit no longer knows anything about Qt signals or the worker. That is cleaner than keeping the callback and wiring it differently.

The result also has to say more. `verification` is a bare `Problem` today. I am switching it to the `Verification` type from mediaverification.h so the result carries the output as it was checked against its sources. The outcome comment gains `Skipped`, meaning an output that was already there.

I am adding two pieces. The first takes an existing output together with its `OutputPlacement::Verdict`. If the output is the item's own, it is verified like a fresh one. If it is untagged or belongs to another video, it is left unchecked. The second turns an item's plan, its `ConversionResult` and its `SourceFate` into the final `ItemResult`. That lets the loop become plan, announce, convert or check, decide, clean up. It needs itemplan.h and stopcheck.h instead of processwait.h.

The worker loop has to construct the process and drop `watchProcess`. It should include these headers and no longer the placement, lock and tag ones. I will probably need to look at how stop and kill reach the process now.

Tests should pin down three things. An own output that is already there gets verified and reports the same way a fresh one does. A foreign or untagged output is skipped without being read. The final item result follows correctly from each conversion outcome and source fate.